Today a caller can subscribe to the trace event only by holding the concrete CTraceLog, because the sink interface and the register/unregister calls exist only there. Code that works through the core ITraceLog interface cannot attach or detach a trace receiver at all. Registering a sink should work through the core interface, while CTraceLog keeps its existing behaviour and its existing names for callers.

Right now the api header declares ITraceSink itself and gives CTraceLog two non-virtual members, RegisterSink and UnregisterSink. ITraceLog in core knows nothing about sinks, so anything holding only an ITraceLog reference has no way to register one. The fix is to move ITraceSink into the core header next to ITraceLog, with the same contract comment, and make RegisterSink/UnregisterSink virtuals there. CTraceLog then overrides them. A using-declaration in tevra::api keeps api::ITraceSink valid, so existing callers keep compiling. Core needs <memory> for shared_ptr.

I give the core virtuals default bodies, returning a cookie of 0 and false, rather than making them pure. That way other ITraceLog implementations, which probably don't deliver events, need no changes. The doc comment then adds "the log delivers no events" as a third reason for a 0 cookie. Tests should check that registering and unregistering through an ITraceLog reference reaches CTraceLog, that a null sink still returns 0, and that a log which does not override the calls returns 0 and false.